Some glyphs come from the breeze theme where they look wrong: the warning triangle, the text-size command and the up and down chevrons, tall and compact. They should be drawn by us like the other custom glyphs. A disabled control should also dim every glyph the same way, theme or ours. Today disabled Save on a coloured editor bar is hard to read next to the bar's tint.

The header comment of SymbolIcons says that the glyphs we draw are the numbered discs, the Question and Done glyphs and the circled plus. It also says that a disabled control draws a theme glyph in the platform's disabled colour but fades one of ours. That split goes through DisabledInkIconEngine. On a bar tinted with a card type's colour, the platform's disabled colour does not follow the bar's tint. I now want every disabled glyph to be the bar's tint at one reduced opacity, so the theme's glyphs and ours behave alike. I'll wrap theme icons in a tinted engine instead. The comment has to stop describing the two-way behaviour.

I'll also move exclamationmark.triangle and the four chevron names out of the theme table and into drawnTable, and add textformat.size there as well. The implementation's comment and this header comment need to list them. The exclamationmark.triangle.fill entry stays mapped to the theme. A test should cover every card type in light and dark palettes. Disabled Save should still be visible against the bar, enabled Save should have clearly more contrast, and both inks, plus the zoom glyph, should match the type's text colour.